The trace event API is moving to a form where AddTraceEvent takes a scope pointer, an explicit id and bind id, and a trailing flags word, and returns a plain integer handle instead of a TraceEventId. The message-dispatch trace scope needs to build and keep emitting its complete event under that API.

Right now DispatchTraceScope checks the category state and then opens a complete event named "Quib dispatch message". It passes std::nullopt for the id and 0 for the flags, and keeps the result in a TraceEventId member. The destructor closes the event through UpdateTraceEventDuration, but only if category_ was set. Once the API changes, neither the optional id argument nor the TraceEventId type fits any more. The same rewrite is happening in TraceScope, PumpTraceScope, RecordMessageLoopProblem and the recorder tests. The other call sites probably need a sweep as well.

I can keep the fix small. The call becomes a null scope, a zero id, a zero bind id, the current thread id, the current time, null arguments, and zero flags last. The member becomes uint64_t, initialized to 0. When the category is disabled, the constructor returns early. event_ then stays 0 and the destructor skips closing anyway. The recorder test already calls UpdateTraceEventDuration with a 0 handle, so a zero handle looks tolerated. A test should confirm that a dispatch under a recording category produces one complete event with an end timestamp set.